Composing output needs its replacement and reuse behaviour pinned down. When a tab moves back and a field is written over columns already filled, the field's whole width should replace what was there: its leading blanks, its trailing blanks and any asterisks shown when a value does not fit. When the caller passes in a records vector still holding strings from an earlier operation, even longer or more numerous ones, the result should match a fresh operation. Groups nested deeper than any current program's layouts should still work.

The existing `Compose` tests cover literals, moves and simple overwriting ("axcdef   y"), groups, slashes and reversion. They do not check that blank characters inside a field overwrite earlier text. A composer that only writes non-blank characters, or that pads only up to the current record length, would keep stale letters where a field's blanks should be. I want one format that fills twelve columns with a literal and then tabs back over them. `F5.1` and `I2` bring leading blanks, `A3` with a two-character string brings padding, and a final `F1.0` of 25.0 puts a single asterisk over the first column. The expected record is "*  1.5g 7 xy". A NaN in `F6.1` over "abcdefgh" should give "NaN   gh", so the blanks after the word must overwrite too.

`compose` takes the output records by reference, so a caller may reuse a vector. If the composer appends to, or writes into, strings it finds there, old content leaks through. I will start from a 200-character record followed by two more records, compose two records, and expect exactly those two. Then I will compose three over them and expect two empty records and "  5". This checks that the vector is resized and each string starts empty. Whether the implementation already clears them probably needs a look.

Nesting depth is the last gap. Ten levels of `2(...)` around "a" must give 1024 characters. Eleven levels of plain parentheses around `I1` with three items must revert after the first and second items and give "1", "2", "3". If the parser or the group stack has a fixed depth, these cases will show it.